Several source and test files no longer match the project's formatter output. Lines run past the column limit, and trailing comments and multi-statement braces are laid out by hand. The code should be reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the only departure from the style is the return expression in isModifierKey. Its condition is wrapped so that the first line ends after the 0x5C test and the second begins with the 0x90 test. The formatter packs as much as fits on the first line before breaking, so it wants 0x90 pulled up and the break to come before 0x91. The logic stays exactly the same: plain Shift, Control and Menu, 0x14, 0x5B, 0x5C, 0x90, 0x91, and the range 0xA0 through 0xA5 inclusive. Only the whitespace and the line break move.

I am running the formatter over the whole tree rather than hand-editing. That way the test files get the same treatment: long translate calls, the realigned trailing comments, the split colour comment and the expanded brace blocks. No new test is needed, because the existing tests should pass unchanged, and that confirms nothing semantic moved.